The test tone tool can feed a tone into a FIFO and can check which tones an MP3 recording holds, but it cannot tell whether a sound actually reached the speakers at the right time. With the new step that lets a learner hear their take before sending it, end-to-end tests need to confirm from a capture of the output sink's monitor that playback began promptly after Listen, kept sounding while it should, and went quiet once stopped. The tool should report these three things for a raw 44.1 kHz stereo 16-bit capture, given the tone and the start and stop times.

Today the tool has two verbs. `feed` writes a tone into a FIFO. `probe` reads an MP3 and reports, for each frequency, the share of 50 ms windows that hold it and the loudest window, optionally only from `--from` on. That answers "does this recording contain the tone", which suits the uploaded file. It cannot answer "did the player start, sound throughout, and then stop", because it has no stop time and no onset measure. A sink monitor capture is also raw PCM, not MP3, so it should be read directly without going through a decoder.

I will add a `heard` verb that takes the raw file, the frequency, and the start and stop times. It folds each stereo frame to mono by averaging the channels and reuses `ToneAmplitude` and `kPresent` over 50 ms windows (`kRate / 20`), so its presence test matches `probe`'s. From the window at START it scans up to the window at STOP for the first one that holds the tone, and reports the onset in seconds relative to START, or -1 if the tone never appears. From that window to STOP it counts the share of windows that hold the tone. From 0.3 s after STOP to the end of the capture it counts the share again, which leaves the player a short margin to fall silent. A trailing partial window is ignored, and a negative time is clamped to zero.

The empty cases need some care. If the tone never shows up, the during-loop runs over nothing and "during" prints 0, so a silent playback fails plainly. If the capture ends before STOP + 0.3, there is nothing to judge, and "after" prints 1.0. That way a capture that is too short cannot pass as "went quiet". The verb requires exactly four arguments. The usage line gains the new form, and the header comment documents the three output lines so test scripts can parse them.

A test should cover three captures. The first holds a tone between two known times and should give a small onset, a during share near 1 and an after share near 0. The second is silent and should give onset -1 and during 0. The third is cut short right after STOP and should report after 1.0. The scripts that drive the real review box against a monitor source probably need updating to call this verb, and that still needs checking.